Programs using the environment store cannot learn which copy it stands on without reaching into its internal state. They cannot tell which device it came from, what that copy's flags byte holds, or which flag scheme applies. Worse, when both copies are damaged and the built-in default environment is loaded, nothing records that fact, so it looks like a normal load. Callers need a supported way to ask for both. The answer should refuse cleanly when nothing is loaded. The default should count as in use until a write-back actually puts it on flash.

Today the header publishes the whole data model: the `env_device` table, the `env_state` store with its raw pointers, and helpers such as `env_device_io` and `env_read_copy`. A caller who wants to know which copy was chosen has to read `env_store.current_copy` and `env_devices` directly. Loading also leans on that shared state. `env_device_io(O_RDONLY)` reads whichever copy `env_store.current_copy` names into `env_store.image`, so `hs_env_open` has to switch `current_copy` to 1 and swap `image` to the second buffer just to read copy 1. I want the read path to take the copy index and buffer as arguments instead. Then the open sequence no longer depends on half-set global state, and the internals can leave the public header.

The missing fact is the default. When both CRCs fail, `hs_env_open` copies `default_environment` into copy 0's data area and chooses 0, and afterwards that is indistinguishable from a real copy 0. I track a local `defaulted` in the open path and store it in `env_store` only on success. `env_forget` clears it, so a failed open or a close leaves nothing stale. The default should stay "in use" until a write-back succeeds. The write-back code still needs a look to make sure it clears the flag only on success, and that a failed set leaves it at 1.

I could keep the structs public and let callers read them. That would keep a layout nobody should depend on, so I expose a small query instead. It returns the copy index, the device path, the current flags byte, and the scheme. A separate call answers whether the default is in use. Both return -1 when nothing is loaded, and the record query also returns -1 for a null pointer. In those cases it must not touch the caller's record. When both copies are damaged, the flags byte reported is copy 0's byte as read, not a rewritten one.

The test should cover several cases, each with the chosen copy, path, flags, scheme, and defaulted value pinned:
- on NAND, the higher counter winning;
- on NAND, a damaged copy with the lower counter losing;
- on NOR, the active copy winning;
- on NOR, a damaged active copy losing;
- both copies damaged, on NAND and on NOR.

After close, both queries should refuse, and a pre-filled record should come back unchanged. A separate write test should check that a failed write-back leaves the default in use, a successful one ends it, and a reload then finds the default's entries on flash.